Post-processing of long runs is slow on large populations, and the time goes into the population code. Removing repeated members, ranking into fronts, sorting by objective or by rank and crowding distance, and writing population files all take far longer than they should once a run's population or children file reaches hundreds of megabytes. They should become markedly faster without changing any result. Kept members, ranks, front contents, sort order (including how ties come out) and file contents must all stay exactly as they are, because later steps and restarts depend on them.

Today ExtractRepeated keeps the first of each group of members with equal design variables. It does this with a std::unordered_set of pointers to their dvs vectors, using a custom Hash that maps -0.0 to 0.0 and an Equal that compares the vectors. That already avoids the quadratic scan, but every insertion allocates a node. I'll replace the set with one flat array of uint32 member positions, probed linearly. Its capacity is a power of two of at least 2n, with a floor of 16, so the load stays at or below one half. The hash folds the bit pattern of each value, with zero normalised so 0.0 and -0.0 land together. While hashing I'll also detect a NaN in the same pass. A member holding a NaN is always kept and never entered, because it equals nothing. Equality stays the exact vector ==. The empty slot marker is 0xffffffff, so positions have to stay below that, which is probably always true here.

AssignRank currently resets ranks and compares every pair, incrementing the rank of a dominated member until it reaches the limit. It then scans the members twice more to build mParetoSetIndexes. I'll first try NDSU::count_dominating. It reports whether it could give each member's number of dominating members, and when it succeeds I set the rank to 1 plus that count clamped to limit. Up to the limit this matches the pairwise rank exactly. Beyond it, limit + 1 is a lower bound, as the pairwise loop's stopping value is. When it can't, the old pairwise loop stays, moved into AssignRankByPairs. Either way I keep the ranks in a local vector and build the fronts from it, reserving each front's size first.

The three sorts use NDSU::compare_fobj and compare_crowd_distance, which go through a shared_ptr on every comparison. I'll copy the keys out with each member's position and sort those: the objective value for Sort and SortByRankFobjIndex, and rank plus crowding distance for SortByRankCrowdDistance. The orderings go through less_nan_last and greater_nan_last so NaNs sort last as they do now. Then I permute once. I'm deliberately keeping std::sort rather than switching to stable_sort. std::sort makes the same comparisons on the same key sequence whatever payload travels with the keys, so the resulting permutation, unstable ties included, is identical. A stable sort would break ties differently and change later selection.

One edge case is that the comparators stop on an empty slot whenever the sort actually compares, which means two or more members. Extracting keys would dereference null first. So I'll check for that up front in the two sorts over individuals and call StopNotAllocated in the same situations. Sorts of zero or one element return early.

For writing, WriteAsciiTo and WriteBinTo open an ofstream with the default small buffer, so a huge file means many system calls. I'll give the stream a 256 KB buffer through pubsetbuf before opening it. That buffer has to stay alive as long as the stream can flush into it, so the declaration order and where the stream gets closed need a careful look. The reading side in the output module gets the same treatment, and the includes here change: cstring is needed for memcpy, and functional and unordered_set are no longer needed.

Tests should pin down that on random populations with repeated objective values, NaN objectives, and equal and NaN crowding distances, SortByRankCrowdDistance and Sort(k) give exactly the order std::sort gives with the comparators. They should also check that SortByRankFobjIndex on every front after AssignRank matches sorting that front with compare_fobj. Tests for ExtractRepeated should cover -0.0 against 0.0 and NaN-holding members.